Every test that stands up a shortcuts portal has to create a temporary portals folder and write a `.portal` description into it before it can start the bus, and that write can fail. Pointing the portal frontend at the test backend should be simple, fixed and unable to fail. Callers should then no longer need to check it.

Today ShortcutsPortal::describe takes a QTemporaryDir, puts its path in XDG_DESKTOP_PORTAL_DIR and sets XDG_CURRENT_DESKTOP. When the interface is wanted, it writes tessalinetest.portal with the backend's DBusName, Interfaces and UseIn. It returns whether that write worked, so this test creates a /tmp/tess.XXXXXX folder and wraps the call in QVERIFY. The sway desktop session does the same and returns false on failure. The description never changes between runs, so generating it is just churn that can fail.

I plan to keep two fixed folders under TESSALINE_FIXTURES, app/portals/with and app/portals/without. describe will then return nothing and only set the environment. For this test that means dropping the QTemporaryDir include, the portals folder and the QVERIFY, and calling describe(globalShortcuts, e) directly. The fixture files have to exist. "without" probably still needs a backend that offers another portal, so the frontend finds the desktop but no shortcuts interface. The test should still show that the frontend reaches the backend when the interface is present, and falls back when it is not.